Loading long or multichannel audio files is slower than it should be. Two steps do most of the work. Turning the raw interleaved sample bytes into one 16-bit sample list per channel re-decides the sample width and format for every sample. Putting the channels back into interleaved order is also slow. Reading the data chunk can also reallocate over and over as it grows. I want loading and re-interleaving to be noticeably faster on large files. The output must stay bit-for-bit the same, including 8-bit offset handling, 24- and 32-bit truncation, float clamping and NaN-as-silence, and silent padding for short channels.

Today `post_load` walks every frame and every channel. For each sample it runs a `switch` on `bytes`, and in the default branch it also checks a `floats` flag, then writes into `channel_samples_[c][i]`. The width and format are fixed for the whole file, yet the branch is taken again for every sample. The double-indexed write into a vector of vectors also makes the compiler reload the inner data pointer. `interleave` reserves space but still calls `push_back` per sample and checks `i < channel.size()` each time. `read_up_to` grows `data` in pieces, so a large chunk can cost several reallocations and copies.

I want to lift the format decision out of the loop. I'll add a small template, `split_channels`, that takes the raw pointer, the sample width, the frame count, the channel lists and a conversion callable. Each case of a single outer `switch` then calls it with its own lambda, so the inner loop is specialised per format and has no branches. I keep the float path as a named function, `float_sample`, because it carries the NaN check and the clamp. I could use a table of function pointers instead, but then each sample would go through an indirect call the compiler can't inline, which is the overhead I'm removing. Mono files get their own path that writes straight through `channels[0].data()`. For several channels the loop runs by frame and then by channel, advancing `in` by `bytes` each time. That keeps the input order exactly as before.

The conversions have to match the old ones exactly. 8-bit is `(b[0] - 128) * 64`. 16-bit is `le16(b)`. 24-bit takes the top two bytes, `le16(b + 1)`. Non-float 32-bit uses `le16(b + 2)`. Float decodes with `le32` and `memcpy`, sends NaN to 0, clamps to [-1, 1], multiplies by 32767 and rounds with `lround`. One small difference: the old code only took the float path when `bytes == 4` and the format was float, but the default branch probably only ever sees 4 bytes here. I'll check what values of `bytes` can reach it before relying on that. `channel_samples_` is already sized to `frames` for every channel by the `assign` just before, so indexed writes are in bounds.

For `interleave` I fill the whole output with `frames * n` zeros up front. Then for each channel I copy up to `min(frames, channels[c].size())` samples into the stride positions `i * n + c`. A channel shorter than the first stays padded with silence, as before. A longer one is cut to `frames`, which also matches the old behaviour because the old loop only went to channel 0's length. With no channels it still returns an empty vector.

In `read_up_to`, I'll reserve `data.size() + size` only when `bytes_left` gives a real count. In that case `size` is already clamped to what the stream says remains, so an oversized chunk header can't make it reserve a huge amount. When the count is unknown (negative), it grows in pieces as it does now.

Tests should pin down per-sample results for 8-, 16-, 24- and 32-bit integer data and for float data, including values past ±1 and NaN, for both mono and multichannel input, so both paths in `split_channels` are covered. For `interleave` they should check channel order, zero padding of short channels, the empty case, and a round trip from a split back to the original interleaved data.